Several of our queues each hand-roll their own FIFO. FrameQueue keeps a fixed array with a head index and a count and does modulo arithmetic. ControlRepeater indexes its window by record number modulo its size. TransmitQueue and the simulated bus nodes use std::deque, which allocates as frames arrive. Every copy of the wraparound logic is another place for an off-by-one or a stale count to hide. The deques also allocate on the hot path. I want all of these to share one bounded, allocation-free ring, so the FIFO logic is written and checked once. Behaviour and capacities must stay as they are.

In FrameQueue the ordering of received datagram slots is kept by hand. fifo_ is an array of kSlots, head_ marks the oldest entry, and queued_ is the count. push writes at (head_ + queued_) % kSlots and then bumps queued_. release_head advances head_ modulo kSlots and decrements queued_. consistent() walks the entries with that same modulo expression. None of this is wrong, but it is the same wraparound bookkeeping that ControlRepeater does with oldest_ and next_ modulo kControlWindow. Meanwhile TransmitQueue and the bus simulator skip the bookkeeping by using std::deque, at the cost of allocation.

I'm moving FrameQueue onto rawcan::Ring<uint16_t, kSlots>, a fixed-capacity ring from ring.h. The ring owns head and size, and FrameQueue keeps only what is really its own: the free stack, lent_, cursor_, frames_ and slots_. I could have left FrameQueue alone since it already works. But the point is one audited implementation, and keeping a private copy here defeats that. I could also have used std::deque, as TransmitQueue did, but this queue sits on the receive path and must not allocate.

Capacity is the edge case. Every slot is always in exactly one of three places: the free stack, lent, or queued. So the queued count can never exceed kSlots, and push_back into a ring of kSlots is never refused. I'll ignore its return value and say why in a comment. consistent() still checks that free_count_ plus queued plus lent_ equals kSlots. It now takes queued from queued_.size() cast to int, and the queued_ < 0 test goes away because a size cannot be negative. The walk over queued slots becomes plain indexing, queued_[i], oldest first, which relies on the ring offering operator[] relative to the front. The final cursor check and drop_oldest both read queued_.front(). init() calls clear() on the ring in place of zeroing head_ and queued_.

The other call sites change in the same spirit. TransmitQueue builds a Ring<RawCanMessage> with its runtime capacity in the constructor. Its capacity() and full() come from the ring, pop becomes repeated pop_front, and discard_unwritten trims with pop_back. flights_ becomes a ring of kMaxFlights, so the size comparisons turn into full(). ControlRepeater drops oldest_ and derives it as next_ minus the ring size, using grow_back to construct entries in place. The bus Node drops its separate capacity field. Those runtime-capacity rings need at least 1 slot, and the comments say so. Any caller that passed zero still needs a look.

Ordering is what I have to be careful about. pop_frame must still return frames from the oldest slot first and reset cursor_ when that slot is released. drop_oldest must still report frames_ of the front slot minus cursor_. Replacing the hand arithmetic with front() and pop_front() keeps both, as long as the ring's front really is the oldest push.

Tests should fill every slot through lend and push and confirm that pushing the last one succeeds with consistent() true. They should interleave partial pop_frame calls with drop_oldest across the wrap point and check the unread counts and the arrival order. After init(), empty() should hold with cursor_ at zero. Ring itself deserves direct tests at capacity, at 1, and across wraparound.